The panel test files each carry their own copy of a scenario-running helper. It parses step text, checks it and runs it on the simulator, returning an error message or empty text. Keeping these copies in sync is error-prone. I want a single shared way to run steps, so that every panel test behaves the same.

This test fixture's run method builds a Scenario, constructs a ScenarioRunner on the simulator with an empty module path, and chains parseScenario, check and run. It returns the first error message, or empty text when every step passed. The Host struct in the menu-command test has a copy of the same body. I will move that body once into PanelFixture.h as an inline free function, runSteps, that takes the Simulator and the text. Both files already include that header and use the PanelTest namespace. I prefer this to a base fixture class because Host is a plain struct and not a gtest fixture, so a free function fits both.

The ScenarioRunner include then belongs in PanelFixture.h, and the per-file includes can go. The method here shrinks to a one-line forward, so callers keep the name run. Behaviour must stay identical: same empty module path, and the same short-circuit order, so a parse failure is reported before check runs. The existing scenario tests should keep passing unchanged. Other panel tests may still hold their own copies and are worth a look.